At a branch junction, the continuity and derivability verdicts write exact values as decimals: "f(0) = 0,5" and "f'(0⁻) = 0,25". An exam writes these as the fractions 1/2 and 1/4. The tools page answer and the study text should show the fraction when the value is known exactly.

Right now sideAt builds each one-sided limit and derivative with numberOf, which gives only an enclosed Number. When Arb proves the ball exact, the verdict text still prints the decimal through relationText, so the continuity line for "(exp(x)-1)/(2x) se x<0; x+1/2 se x>=0" reads 0,5 everywhere. I'll wrap numberOf in a valueOf that sets form from fractionForm when the number is exact. An equals helper then writes "= 1/2" only when the form is proved and writtenExactly holds. Every other number keeps the usual relation text, such as "≈" or "= ln 2 ≈ 0,69". I'm not putting fractionForm into numberOf itself, since that function is probably used outside junction values.

The expected strings in the tools page test and in the Junctions cases need updating to 1/2 and 1/4. The text test should also pin the full continuity line. The JSON should show limite_esquerda carrying valor 0.5 alongside an exato block with texto "1/2", latex \frac{1}{2} and estado "provado", so the decimal value stays while the exact form is added.